The table in the DefinedNamesBlock test that checks kept elements never define a name twice is hard to read and to extend. Each kept `definedName` element is written out as a full escaped string. The attributes that each case is actually about are buried among repeated markup and backslash-escaped quotes, and several rows have to wrap across lines. I want the table tidied so that each row shows just the attributes and text that matter. The cases, the expected written flags and what the test checks must all stay exactly as they are.

Today the `Case` struct holds `kept` as a vector of `const char*`. Every row spells out whole elements such as `<definedName name=\"TOTAL\" function=\"1\">1</definedName>`. Nearly all of those elements share one shape: an opening tag with some attributes, a text body that is usually "1" and sometimes "2", and a closing tag. The parts that differ from case to case are the name, the scope (`localSheetId`), the `function`/`xlm` flags and the body. These are hidden by the escaping, so a reader struggles to see why "unknown scope stays" or "reserved stays" expects what it does.

I plan a small local lambda, `kept(attrs, text = "1")`, that wraps the attributes and the body into a full element. Each attribute string becomes a raw string literal, which removes the backslashes. The lambda returns a `std::string`, so `kept` in the struct has to become `std::vector<std::string>`. The lambda's name matches the field's. That is slightly odd, but it reads naturally in the initialisers. A shared helper elsewhere would be overkill, because only this table uses the shape.

Not every element fits the pattern, and those should stay literal. The self-closing forms, such as `<definedName function='1' name='F'/>`, the single-quoted one, and the one with `localSheetId="x"`, exercise parsing of other spellings. Routing them through the helper would change what they test. The loop over `cases` probably consumes `kept` as text. I need to check that it still compiles and behaves the same when handed `std::string` instead of `const char*`, for example where it concatenates or passes the elements along.

There is no new behaviour to pin down. The test must keep exactly the same inputs and the same `written` vectors. I have to check carefully that each rewritten element expands to the identical bytes, including attribute order, double quotes and the "2" bodies in the "unknown scope stays" and "reserved stays" cases. If it passes as before, the tidy-up is correct.